The graph editor's repaint costs too much on every timer tick, mostly in the software renderer. Each paint copies the whole cached background picture, including the plot area that the live layers cover on every tick anyway. During a gain-scale animation the picture is also rebuilt from a freshly allocated image on each step. The unmarked harmonics' dashed lines are drawn by tiling on every repaint. I want each tick, and the ticks during a gain animation, to be noticeably cheaper, with the output unchanged pixel for pixel, so the editor stays light on the message thread.

Today `StaticLayer::draw` checks width, height, physical pixel scale and `gainTopDb`. If any of them changed, it allocates a new opaque RGB image at the physical size and runs the caller's paint lambda into it under a scale transform. It then copies the whole image onto the graphics context, with `drawImageAt` at scale 1 and `drawImageTransformed` otherwise. The painter then clips to the plot area and draws spectrum and curves over it. So every tick copies a large block of pixels that is immediately covered. Every gain-scale step, which changes `gainTopDb` for a few ticks in a row, throws away the image and allocates a new one.

I'll let the caller name a rectangle the layer leaves out, which is the plot area. Inside it the painter does the plain panel fill and the grid lines itself, which are cheaper than copying the picture there. The leave-out rectangle becomes part of the cache key. When I build the picture, I exclude it from the image's clip after adding the scale transform, so it stays in logical coordinates like everything else the lambda draws. The existing signature stays as an overload that forwards an empty rectangle, so other callers keep their behaviour.

I won't simply exclude the region on the destination and copy the whole image. At scale 1 I subtract the leave-out area from the image bounds with a `RectangleList` and copy each remaining rectangle with `drawImage`, because the renderer handles a few plain rectangles faster than one copy through a clip with a hole. At other scales the sub-rectangles would need to be mapped through the transform, so there I keep the transformed draw and exclude the region inside a `ScopedSaveState`.

I'll also reuse the image when only the keys change and the physical size stays the same. The pixels inside the leave-out area are then stale, but they are never copied, so that is harmless. Everything outside it is repainted by the lambda, which probably fills the background first. I need to check that the lambda really covers every pixel it owns, since the reused RGB image is not cleared. I also have to watch for a changed leave-out rectangle: the new picture must repaint the area that was left out before. It does, because only the new rectangle is excluded.

The dashed lines get the same treatment. A small class caches one 1-pixel-wide ARGB column for held and one for lost pitch, remade when the height changes. Each column has 2-pixel dashes every 6 pixels from the top, at the alpha from `ladderLineAlpha`. Drawing a line is then one image copy instead of a tiled fill or a fill per dash. Heights of zero or less give a 1-pixel image with nothing drawn. In the graph component, the `ladderDashes` array becomes this object. The painter must now fill the plot with `Palette::panel` and call the frequency and gain grid-line steps before the spectrum. Narrowing the clip to each path's bounds before filling fits the same goal. The benchmarks should do one full paint before timing, so the kept pictures and glyph cache are warm and ticks measure steady state.

A test should render the graph and compare pixels against the old full-copy output, at scale 1 and at a fractional scale. It should cover a gain-scale change that keeps the image size, a change of the leave-out rectangle, and the empty leave-out overload. It should also check that the dashed columns match the dash pattern for both pitch states.